Opening an archive in the window has two gaps. An archive the user has no write permission on should open and preview normally, since the window only reads it. And when a change to an entry was cut off halfway, for example by a kill, the archive can be left with a half-written entry and its journal beside it. Opening it should undo that change so the entry is back to how it was, remove the journal, and tell the user in one message: "An interrupted change to SKY.BMP in CARS.MAS was undone: the entry is as it was before that change."

Writing an entry, as WriteRawImage does, keeps a journal next to the archive, a file named after it with "-journal" appended. This is what lets a change stopped midway be rolled back. What I need to settle is what opening does when that journal is present, and whether opening needs write access at all. I suspect the open path either ignores a leftover journal or reaches for write access it does not need. I still have to confirm that in the open code before deciding where recovery goes.

I want recovery to run when the archive is opened, not at the next write. Otherwise the window would list and preview an entry that is half-written. Recovery has to restore the original bytes, delete the journal, and report what it did through the window's dialog layer as a plain information box, not as an error. The message names both the entry and the archive file so the user knows what was undone. A plain open with no journal must stay purely a read, so a file with mode 0444 still opens. Recovery itself has to write, and that only happens when a journal exists. How a read-only archive that also has a journal should behave still needs a look, and I will not settle it here.

The hard part to test is getting a realistic interrupted state. A hand-made journal might not match what the writer really produces. So the test forks and, in the child, calls kd::faults::StopAt(n, true) before WriteRawImage. It tries n from 1 to 99. The first stop that leaves the archive different from the original while the journal exists is the state I want. If a stop does not give that state, the test puts the original bytes back and unlinks the journal before trying the next n. If the child ever exits some other way than with kd::faults::kStoppedStatus, the loop breaks, and the ASSERT_TRUE on the interrupted flag then fails.

For the interrupted case, the test should check all of the following:
- no error dialogs are shown;
- exactly one box appears, with the exact text above;
- the archive bytes equal the original;
- the journal is gone;
- the list still shows SKY.BMP.

For the read-only case, the test builds an archive with a 2x2 image A.BMP and a raw entry B.RAW and chmods it to 0444. It then checks there are no errors, that both names are listed, that the preview has a picture, and that EStartpos reads "2x2".

The test file needs sys/wait.h and unistd.h for fork and waitpid, plus the RawImage and SysCalls headers. It also relies on the kdtest helpers readFile, writeFile, fileExists and patternPixels. I need to check these exist in the support code and add any that are missing.